The movement window handles picks and pastes differently from the other registers. It needs its own list of register windows, passed in when the window catalog is built. It also has a private paste special case for the product and edition filter edits (alternate code, name, cover title), and it switches off all of its declared commands when it is built. As a result, a pick and a paste can fill a new row or a filter edit differently, and the wiring is easy to get out of step. Picking or pasting a product, edition, kind or customer should put the same values into the movement row and into each filter edit, with each edit taking its own column of the chosen row. Commands should be available wherever their register window exists.

Today the constructor builds its definition from `movimento::definition(movimento::registers())`. The window catalog fills that `Registers` value from `registerWindows()`, so the movement window gets its customer, seller, supplier, product and edition windows through a side channel. After building, the constructor walks `definition().actions` and disables every matching `QAction`. On paste, `aColarExecute` first checks the seller lock and then tries `pasteIntoOwnColumn`. That helper uses the `ColunasProprias` table: if the focused edit is one of the product or edition edits for alternate code, name or cover title, it copies `CODIGOF`, `NOME` or `TITULO_CAPA` from `cdsProduto` or `cdsEdicao`. If the source dataset is inactive or empty, it clears the edit.

The cause is that this column knowledge lives only in the paste path. A pick from the register goes through the generic lookup, which knows nothing about these columns. The fix is to describe the column in the definition itself: a `FilterTarget` that names its column, built per prefix for the code range, the alternate code range and the name edit. Then `TfCadastro`'s shared pick and paste code fills every edit the same way. With that in place, `ColunasProprias`, `pasteIntoOwnColumn` and its header declaration can go. `aColarExecute` keeps only the seller-lock guard before deferring to the base class. The lookups can take their windows from the shared `registerWindows()` registry, so `definition()` needs no argument, and the catalog no longer assigns `movimento::registers()`. The blanket disable in the constructor also goes. The catalog comment says a pick without a window keeps its command off, so I expect the framework to handle that. I still need to confirm it covers every declared action, and not only the lookups.

For edge cases, I need to decide what a paste does when the product or edition dataset is closed or empty. The old code cleared the edit in that case, and I need to check the shared path behaves sensibly. The locked seller must still refuse a paste, and the seller pick must still depend on `VendedorLivre`.

The tests should set up the registers both ways. For a paste, the datasets stand on product and edition 100, kind 8 and customer 100. For a pick, they are closed and the choice is made in the register. Each case should assert that a new row and each filter edit get identical values, with the alternate code and name edits taking `CODIGOF` and the name or cover title columns.